Several tests stage an "intruder" file one level above their temporary folder, in whatever directory that folder's parent happens to be. That writes into a shared place the test does not own. It can collide with other tests or runs and can leave litter behind. The tests should stage that file inside a scratch area they own.

In the console test, the swap callback builds the intruder at dir.Join("../intruder"). It then moves it onto dir.Join("f2") while the question waits. The "../" points into the parent of the test's temp directory, which the test neither created nor cleans up. If two runs share that parent, or the move fails halfway, they can race on the same name or leave a stray file there. The same pattern appears with root.Join("../intruder") and to.Join("../intruder") in the other GUI tests.

My fix is to declare a second TempDir, elsewhere, before the callback is set up. The intruder is written there and moved onto the listed name. The file still arrives from outside dir, so the test keeps exercising what it means to: a different file taking a listed one's place while the question waits, which then gets skipped. It is staged in neither dir itself nor some fixed path. The elsewhere directory has to outlive the lambda, which captures by reference, and declaring it in the test body does that. The assertions stay the same.